When a user passes --level to the sea build command but the manifest turns compression off (compress = false), the option is silently ignored. The tool should warn that the level has no effect in that case, so the user isn't misled about what happened to the payload.

Today parse_arguments reads --level and stores fast or best into arguments.pack.level. Nothing remembers that the user asked for it, because pack.level holds some value whether or not the option appeared. So build has no way to tell a deliberate choice from the default. When the manifest header lacks header_flag::compressed_payload, the level is simply unused and nothing is said. I want a plain bool in Arguments, set wherever --level is parsed. Checking pack.level against its default would miss an explicit request for the default level, so a separate flag is more honest.

The warning belongs in build, next to the existing empty-manifest warning. At that point the manifest is parsed, and packing has not started. It goes to stderr with the same "sea: warning:" prefix and is not an error. The build still goes on. A test should pin down three cases. With --level and compress = false, the warning appears and the build succeeds. With --level on a compressed manifest, no warning appears. With no --level at all, no warning appears either.